The test that feeds the restore oversized or lying archives has two weak spots. Its row for a database whose central directory claims an impossible packed size only uses a small claim, with packed equal to unpacked, so the zip64 form of the directory is never exercised. That form is the one that can carry sizes past 4 GB. Also, the check that a refused archive wrote almost nothing to disk runs only after the message and folder checks pass, so a wrong message hides it. I want both covered, because a refusal that comes after the bulk is written is no refusal.

In oversizedArchiveWritesNothing, the "database claiming a packed size beyond the archive" row builds data.pvx with 67108864 as both the unpacked and the packed figure. It expects the box to say the backup is corrupt because data.pvx claims 64 MB. Those numbers fit in 32 bits, so only the plain directory fields are tested. The restore reads a packed size from the zip64 extra field when the 32-bit field overflows, and no row covers that path. I replace the row with an unpacked size of 268435456 and a packed size of 5368709120. The packed figure is past 4 GB, so the entry has to use the zip64 form. It is also larger than the unpacked size and far larger than the archive. The expected message becomes "data.pvx yedekte 5120 MB tuttuğunu bildiriyor". That also pins down that the MB figure comes from the 64-bit value without being cut to 32 bits.

The second issue is ordering. Today the check that yazilan stays under 4 * kMB sits near the end of the reddedilir branch, after the box text, the leftovers, the folder state, the sales and the disk usage have all been compared. Any earlier failure returns from the test before the kernel's write count is looked at. For a refusal, though, "nothing bulky was written" is the main claim. I move that check right after the box text is read, guarded by reddedilir. It then runs for every refused row before any other assertion. Its message still reports the byte count. It must not apply to rows where the archive is restored in part, since they legitimately write data.

I am not changing the disk-usage check or the other refused-branch comparisons; they stay where they are. The production code that parses zip64 sizes probably already handles this row. If it does not, this row is the place where that shows up.